Attaching a socket to an engine block copies the socket block. The caller still holds the descriptor, and code around it clears `net.fd` by hand and closes the raw descriptor. Socket ownership should pass cleanly into the block and be released through a single orderly path. That matters because stale or double closes can break the frame reader and writer. The frame fuzz harness has to follow the new ownership.

Today the fuzz harness sets `ep.sd = fds[0]`, hands a const reference to `HsmsAttachSocket`, and at the end exchanges `a.net.fd` to zero and calls `::close` on what comes back. That bypasses the block's stored `ncb`. It also skips the wake-and-wait that the connection close path does before the descriptor goes away. Now that `SocketBlock` holds its descriptor in an owning `fd` member, and the attach function takes an rvalue and moves it into `l.ncb`, the harness should build the endpoint with `ep.fd.reset(fds[0])` and pass `std::move(ep)`.

For teardown I will call `HsmsDetachSocket(a)` rather than closing by hand. It unpublishes `fd`, signals the wake, shuts down, takes the `use` lock and closes through `QXNClose`. If the harness also closed the descriptor itself, it would be closed twice. The fuzz check on `kPeerClosed` or `kFrameBadLength` stays as it is. Running the harness should show no leaked descriptors and no double closes.